Rules in the user import can refer to source columns by X-number, but it is not settled how many columns they may reach. Rules should see exactly the first fifty columns of the source table. A rule that names a column beyond those should show the error marker in its cell, not some other value.

UserImportCheck fills each row's cells by evaluating schema.rules against the source record, so X-numbered column references are resolved there. I still need to look at where that happens and check the upper bound and the rejection path, because an off-by-one at fifty is easy to miss. Nothing exercises a table wider than the limit today, so I want a test that holds the boundary in place before anyone touches the resolution code.

The test builds a MemorySourceTable with 51 columns, C0 through C50, and one record holding v0 through v50. An in-memory table is simpler than preparing a dBASE file with that many fields. Starting from CheckedSchema(), rule 2 is set to X49 and rule 3 to X50. The numbering is zero-based, so X49 is the fiftieth column and its cell must read v49. X50 lies just past the limit and must read "[FEHLER]". Checking both sides pins the boundary exactly.